The end-to-end play test walks through the hot keys a player meets, such as F5 in the intro, F1 for the help pictures and Ctrl+Alt+F3 for the money line. It never presses J, so nothing guards the goals screen. If J stopped opening that screen, or stopped closing it on a second press, no test would notice. The test should cover J the same way it covers F1.

The test HotKeysInTheIntroAndInPlayAndTheCrosshairAfterANewGame already has a pattern for a toggle key. It presses F1 and waits until tw_test::MiddleDifference against the street image `first` goes above a threshold. It presses F1 again and waits until the difference drops below 3.0, with a 5-second limit on each wait. For J I reuse this same press-and-wait pair rather than building a check for the goals screen's content. A full-screen overlay should change the middle of the picture a lot, so a difference above 20.0 is a fair sign that the street has been replaced. Falling back under 3.0 shows the screen has closed and play is back. I put the J steps straight after the F1 close, because the middle of the screen has been awaited back within 3.0 of `first` at that point. The Ctrl+Alt+F3 step that follows then still starts from the plain street.

The keys go out through Keys with the pointer in a given place. In other suites, a pointer moved over a menu takes the menu bar to its row, so those suites now send keys from the middle of the screen. This fixture's Keys probably needs the same look. The header comment about the hot keys also needs to mention J.